The window-rendering pass, RenderEveryWindow, saves an image of each of our dialogs so their layout can be reviewed without flying. It still skips two of them: the dialog that shows a flight's results after landing, and the dialog offered when a flight saved on the way is opened again. Their layout can therefore only be checked by actually completing or resuming a flight. Both should be rendered alongside the others, with realistic flight values, so a change to either one can be looked at as easily as a change to the about or settings dialogs.

RenderEveryWindow builds each dialog in its own scope with a null parent and hands it to the local save lambda under a short name, for example "about" before the wait dialog. The flight result dialog and the resume flight dialog are missing from that sequence. Unlike the simple dialogs, these two need data to construct. The result dialog takes the texts produced by MakeResultTexts, which needs an AvailableFlight and a FlightRecord. The resume dialog takes the texts from MakeResumeValuesTexts, plus a SimLink and the record itself.

I'll add a helper in the anonymous namespace, DemoFlight, that fills a FlightRecord with plausible values: minutes flown, fuel used and remaining, a landing rate and landing speed, a last position with altitude and heading, and recorded and ground times. That one record can then serve both dialogs. For the flight itself I'll read the available flights from Database and take the first one. If the store is empty, I'll fall back to a default AvailableFlight instead of failing, so the render still produces an image. The SimLink can be default-constructed and never opened, because the dialog only has to be drawn, not used. I'll pass 50 as the second argument to MakeResumeValuesTexts. I still need to check what that parameter means and whether 50 is a sensible value. Hand-building the texts would also work, but it would skip the real formatting code, which is part of what the images should show.

The new dialog, recorder and sim headers need includes. When the result texts are formatted from a default AvailableFlight, empty fields should come out as blanks, not as garbage, and that needs a look. The check itself is simple: the render run should produce "flight_result" and "resume_flight" images next to the others without crashing, both with an empty store and with a populated one.